Records popped from the cached flow leave their bytes in the record store's chunks. Some records, such as dialog-flow requests with encrypted passwords, may carry secrets. We want a way to drop the oldest record that zeroes its bytes first. We also want tests able to check that none of a dropped record's bytes remain readable in the store's memory.

Today PopFrontNoLock only releases the oldest index entry and advances the underlying CCacheList. The record's bytes stay in the chunk, or in the spare chunk, until something overwrites them. The dialog flow pops each record right after Get hands it out, so a request that held password material lingers in memory. I'll add PopFrontWiped. Under m_lock it returns false when m_firstCached >= m_count. Otherwise it runs explicit_bzero over the entry's data for its length, when that length is positive, and then calls PopFrontNoLock. Wiping needs a writable pointer, so TIndexEntry::data and the pointer returned by PushBack in StoreRecord become char* instead of const char*. explicit_bzero comes from <string.h>, and unlike a plain memset it won't be optimised away.

The dialog flow should call this in Get in place of PopFront, and drain with it in its destructor. To test it I'll add ForEachStoreChunk. It hands every chunk's full memory to a visitor under the lock, including the spare chunk and consumed bytes. A test can then check that after a wiped pop the secret no longer appears anywhere, while the next record is still present and readable. The test should also check that popping an empty flow returns false.